NumberToText only rejects bases above 16. With base 1 it never finishes writing digits, and with base 0 it lets a division-by-zero exception escape to the caller. Both should be refused and return nullptr, the same way an oversized base already is.

NumberToText checks only `base > 16` before it starts dividing the value down into its digits. With base 1 the quotient is always the value itself and never reaches 0, so the loop keeps writing digits into its 32-char `store` with no end. With base 0 the division hits the zero-divisor guard. That guard is UnsignedDivide's `throw CtExceptionDiv0()`, wherever that routine ends up living, so the exception propagates out of a function whose error convention is to return nullptr. Since `base` is an int, negative values also slip past the current check.

I'll widen the guard to `base < 2 || base > 16`. This covers 0, 1 and negatives with one condition. It keeps a single failure mode, not a try/catch around the division, and it doesn't treat base 1 as unary, which could fit only values up to 32 in 32 digits anyway.

UnsignedDivide is moving out of this file. Its callers, including NumberToText, still need a check that they resolve it. Tests should pin down that bases 1 and 0 return nullptr, next to the existing base-17 case.